When a till recovers what a stopped till held (handing back a bill, docket lines or a cash sale, naming a kept sale, finishing its own bill), the work can deadlock with another till that is saving or posting an order at the same moment. One side is then aborted and the recovery simply fails, leaving the bill stuck until someone tries again. Recovery should take its tables in the same order a till's save or posting does, so the two never wait on each other in a circle. A conflict the database still reports should be retried, not surfaced as a failure, and it must work on both PostgreSQL and MariaDB.

Today each hand-back in ClaimRecovery runs in a plain TransactionGuard and touches rows in whatever order its logic needs. giveBackBill, for example, drops the claim row in the claims' table first and only then reads or updates Invoice, InvoiceItem and Inventory. A till's save or posting goes through LockedTransaction, which takes Invoice first and then the claims' table. So a hand-back that holds a claim row while it waits for Invoice closes a circle with such a lock, and the database kills one side. finish() also hides part of this: when the work succeeded but the commit failed, it rolled back without reporting anything, because it only reported when `done` was false.

My fix is to have every hand-back take a LockedTransaction over the tables it reads or writes, with `Invoice` listed first. A bill's hand-back needs Invoice, InvoiceItem, Returns, Inventory and the claims' table. Docket lines need Invoice, InvoiceItem, InvoiceItemArchive and the claims. finishOwnBill only needs Invoice and the claims, and dropCashSaleCopy only the edit copies and the commit marks. I could instead reorder the statements inside each plain transaction, but that depends on row-lock order staying right through every later edit. Taking the same table locks a till takes is simpler to keep correct. Each body also goes inside ConflictRetry::run, so a deadlock or serialization failure that still slips through is retried rather than reported. The void in DocumentVoid gets the same treatment, and drawSequence and takeOpen in InvoicePosting and KitchenDocket's recordIfClaimed go inside ConflictRetry::run too, so all callers retry a conflict one way.

MariaDB adds a catch. Its table lock must name a table once more under every alias a statement reads it by. removeCashSale reads InvoiceItem twice: once in the correlated SUM and once in the `Code IN (...)` subquery. I give the second read a fixed alias, `listedLines`, and list "InvoiceItem AS listedLines" among the bill's tables. DocumentVoid's restock needs the same alias trick for both line tables.

Running inside a retry means each attempt must start clean and must not repeat side effects. That is why giveBackBill becomes a lambda that returns an Outcome, and the user-facing work (postPrintedBill, tellCashSaleKept, keptSaleNamed, logTakeOver) happens only after the outcome is known. keepCashSale shrinks to the database work with the lock passed in, and the names it needs are carried out through a captured variable. nameKeptSale resets `lines` in each attempt once the take-over succeeds, before it reads the sale. keepOwnCashSale assigns `lines` only after a successful commit. finish() now reports lock.error() when the commit fails, and a small taken() helper reports a lock that could not be taken.

Some edge cases need care. When another till was first, the lambda returns a failure without a commit, and in a couple of paths (`*dropped == 0` in giveBackBill and giveBackLines) without an explicit rollback. I rely on LockedTransaction ending itself, which I should confirm. When removeCashSale fails, the failure is already reported and the lock is left to be undone. The printed-bill check still reads after the claim is dropped, inside the lock, so a slow till's record written meanwhile is still seen. I need to confirm that ConflictRetry::run retries only on a conflict and passes every other result, including Outcome, straight through.

Tests should cover several things. A hand-back run while another connection holds a till's save lock should wait and then succeed, not deadlock. The cash-sale removal and the restock statements should run under a MariaDB lock that lists the alias. The "kept" message and the take-over log should appear exactly once even when the first attempt is retried. A failed commit should now be reported.